A history saved under a name not ending in ".dat", say N, gets its dates written to N.dates. But N.dates is also where the dates of N.dat live, so saving N quietly overwrites another history's dates when N.dat sits beside it. Saving should refuse that case with a clear message naming the clash. Separately, loading a dates file should report read failures in the same form as other read errors, without an extra prefix.

Today dates_path_for strips a trailing ".dat" and appends ".dates", so X.dat and X both map to X.dates. Writing is where this does harm, so I want a function for the writing side, dates_path_to_write, and not a change to dates_path_for, which reading still needs. I can tell whether ".dat" was stripped by comparing lengths: an unstripped name grows by exactly six characters. If it was stripped, the dates are the history's own. Otherwise I ask resolve_target about N.dat rather than testing its spelling or calling stat. That way links are followed, and anything present there (a file, a folder or a stream) counts as the owner. A resolve failure passes its error up. A clash becomes an option error that names both paths and suggests a fix. Callers that write a history with its dates probably need to switch to this, which still needs a look.

In load_dates, the stat-then-read pair checks twice and races. read_file_or_empty can now report whether the file was there, so a missing file gives empty dates and any other failure is kept. Read errors now carry their own kind, so the "cannot read:" prefix would duplicate it, and I drop it. Tests should cover: X.dat writes X.dates; N with no N.dat writes N.dates; N with N.dat present is refused; a dangling link at N.dat counts as absent; a missing dates file loads as absent.